When a settled cash document is being corrected and the contractor filter is on, the list of documents to settle can leave out the document the correction already settles if its contractor differs. The correction's own settled document of the register should stay listed whoever its contractor is, so the user can keep it or see it.

Today DokumentyDoRozliczenia takes the register, the kind, inddok, poprawa and indkon. When indkon is above 0 it filters sales or purchases to that contractor with swkon.Indkon = ?. In a correction, poprawa also lists paid documents, but the document the cash entry already settles drops out of the list if its contractor is not the chosen one. The editor then has nothing to show for its current choice. Probably that is why a "dropped" message is added alongside, for a choice that is truly gone.

I am adding an optional trailing parameter, zawsze, the number of that settled document. It defaults to an empty QString so existing callers keep compiling and behave as before. Only when poprawa is set, the contractor filter is active and zawsze is non-empty does the condition become "contractor matches OR Numer = zawsze". I do this for both the fadok and the zadok branch. Anything else is left unchanged. The header comment needs a line on this. The editor's call site still needs a look so that it passes the settled number. A test should check that, in a correction filtered to another contractor, the settled document is still listed.